Copying or pasting a large selection through the clipboard is far too slow: copying around 100 MB takes many seconds, most of it spent rewriting line ends rather than converting the text. Copy and paste should stay close to the speed of loading a file of the same size. The results must not change. On the clipboard, lines end in LF. Text pasted in with CR LF, LF, or a lone CR must end one line for each. Characters with no Shift-JIS form must still arrive as "?". Large edits are common, so this matters.

Today SetClipboardText turns the Shift-JIS text into a std::u16string, copies that into a QString, and then calls QString::replace to turn CR LF into LF. GetClipboardText goes the other way. It replaces CR LF with LF, then every LF with CR LF, and only then converts to Shift-JIS. Each replace moves the rest of the text again for every thousand or so line ends, so the cost grows far faster than the text does. On top of that come the extra full copies between std::u16string and QString.

I want each direction to fix line ends in the same pass that already touches every unit. For copying, I size a QString to sjis.size() units uninitialized, since a byte never gives more than one UTF-16 unit. I convert straight into it, compact CR LF to LF in place, then truncate and squeeze. That needs a cp932::ToUtf16 overload that writes into a caller's buffer and returns the count. The existing std::u16string version can then be built on top of it. For pasting, I hand FromUtf16 a u16string_view over text.utf16() instead of calling toStdU16String; I still need to check that it takes a view. Afterwards I rewrite the bytes in place so that LF and CR LF become CR and a lone CR stays CR, then resize. The control's line end is CR. I should confirm that the paste path takes a bare CR as one line end, as it did the CR LF it got before.

Scanning Shift-JIS byte by byte for CR and LF is safe, because no trail byte is an LF or a CR. On copy, a lone CR stays as it is, as it does now. The ToUtf16 output may be shorter than the input, which is why the string is truncated, and squeeze gives back the slack.

This alone does not make large copies and pastes fast. Building the selection string in GetTextRange should reserve room up front, and inserting many rows should reserve the row list. FindCuts should stop reading past the line end. The clipboard commands would also benefit from a busy indicator sized by the work. A test should pin down the behaviour. Copying blank lines should give "一\n\n二\n" on the clipboard. Pasting "a\r\nb\nc\rd\n\n" plus an emoji should yield six lines, the last being "?".